The command-line tool speaks only English. Its help text, its complaints about files (such as "File:X is invalid!") and the planner's refusals of bad option combinations come out in English even on a German, French, Spanish, Brazilian Portuguese or Chinese desktop. The graphical program already ships those languages. The command line should follow the user's locale in the same way. Option names, the tab-separated status lines and JSON output must stay unchanged, because scripts parse them. Exit codes must also stay as they are, and English must remain the default when no translation applies.

Today the command line writes its diagnostics with plain fprintf and fixed English format strings: "File:%s is invalid!", "File:%s is refused: %s", "the list names no part", and so on. CliUsage returns raw English string literals joined around the list of encoder names. Nothing passes through a translator, so the Qt translations the program installs never reach these texts. The fix is to mark each message in a shared "Messages" context with QT_TRANSLATE_NOOP so lupdate can collect it. The messages are then rendered through a Say helper that replaces %1, %2 in a single pass, so a file name that contains "%1" is not expanded a second time. Refusals stay in English where the engine and planner build them, because they also go into job results, status lines and JSON. SayPieces translates them piece by piece, only when they are printed to stderr. Translating at the source would leak translations into the machine-readable outputs.

The tests in this file launch the CLI under whatever locale the build machine has. That makes the English expectations fragile once translations exist. Cli therefore gains a language parameter and always runs through env with LC_ALL=C.UTF-8 and LANGUAGE set explicitly. An empty LANGUAGE gives English, and the C.UTF-8 base keeps that stable on any machine.

The new test should pin down the following for each shipped language (de, fr, es, pt_BR, zh_CN). The help differs from the English help but still contains the option names --output, --split-silence, --slice and --version. An invalid file still exits with 1, and its message no longer contains the English sentence but still names the file. The "Failure\t" status line is untouched. A merge combined with --start still exits with 2, its refusal is not in English, and it still points to "tolvane-cli --help". Finally, the same invalid-file run without a language must still print the English "File:not_media.mp4 is invalid!".